When the certificate ledger cannot be written, the window warns once and then says nothing more. The certificates from that time are simply missing from the print history, and nobody is told when writing works again. An open print history also goes stale while job states change underneath it. The certificates should wait and be written into the ledger once it can be written. The user should be told both when the trouble begins and when it ends. An open history should refresh when job states change.

Today LedgerDesk listens to Desk::runFinished. After each run it reads desk_.ledgerTrouble(), which is the recorder's first failure, and shows a warning once, guarded by troubleTold_. It also listens to Desk::jobsFailed, which only carries a list of failed jobs. So a trouble that clears is never reported, and the warning text promises that certificates are missed. The history dialog is modal and reads the ledger once. It cannot learn that states changed. The desk side now keeps undelivered certificates in memory, retries them on a timer, and reports every change of trouble through ledgerTroubleChanged. It also turns the poll into JobPoll, which holds a changed flag and a failed list.

I'll replace afterRun with tellLedger(std::optional<Failure>). With a failure it shows a warning, and with nullopt an information box named ledgerRecovered. It is connected queued, because the recorder may report from another thread. jobsFailed becomes showPoll. It reloads the history through a history_ pointer that is set only while the dialog is open. It then updates the strip when some job failed, and emits jobsPolled so tests can wait for a poll to be shown. The history reader should capture the DataLocations rather than the desk and read a fresh Ledger. Tests should cover a trouble followed by recovery producing both boxes, a changed poll reloading an open history, and a poll that reports no failure leaving the strip alone.